The archive tool tests carry their own hand-rolled writer for 24-bit bottom-up BMP files. The same job is already done by the shared picture helpers that the decoder tests use, so there are two encoders that can drift apart. I want the render test to build its BMP with the shared helpers and the local copy to go away. While I'm in this file, the test for names an archive cannot hold only checks that packing fails. It should also check that the tool tells the user why, so that a silent failure or a wrong message gets caught.

Right now the archive tool test file defines `bmp24(width, height, topDown)` for itself. It takes pixels as 0xRRGGBB words listed top row first and writes a 54-byte header (a 40-byte info header, 24 bits per pixel). It pads each row to four bytes and stores the rows bottom-up. Only `RenderWritesThePictureUprightAsPng` uses it, to build a 2×2 picture with red and green on top and blue and white below. The decoder tests already get `writeBmp24` and `RgbImage` from the shared test-picture header, and that writer is probably growing header-size and row-order options. Keeping a second, narrower encoder here invites the two to disagree about what a valid BMP looks like.

I'll include `gfx/TestPictures.h` and build the picture as `writeBmp24(RgbImage{2, 2, {...}})`. The pixels become twelve bytes in R, G, B order, top row first: 255,0,0 and 0,255,0, then 0,0,255 and 255,255,255. I'm assuming the default form of `writeBmp24` is a bottom-up file with the plain 40-byte header. I should confirm that in the helper, though the render test only cares that the decoded PNG comes out upright. The PNG-reading helper below stays as it is, and `writeFile` and `fileBytes` keep their current bodies. Once `bmp24` goes, the `<vector>` and `<cstdint>` uses here should be checked so no include becomes unused or missing.

I'm not adapting the shared helper to take 0xRRGGBB words like the old one. `RgbImage` already stores byte triples, and converting between the two forms just to keep the old call would add a third representation. Writing the bytes straight into the literal is clearer, and the comment about the top and bottom rows still reads correctly.

For `PackingRefusesWhatAnArchiveCannotName`, the input is a 48-character file name, which becomes 52 bytes with the `gfx\` prefix. Packing into "gfx" must return `kFailed`. I'll capture stderr around that single call and expect the output to contain "is longer than 51 bytes". That phrase needs checking against the tool's actual wording before relying on it. The capture has to wrap only the failing pack call, so the later calls with an empty prefix and a missing folder don't mix their output in. The checks that no archive is written and that the empty prefix succeeds stay unchanged.

The render test should still pin down that the four corners land upright in the PNG and that the non-picture entry is ignored. The refusal test should pin down both the exit code and the user-facing reason.